When a tour is written out as a web page folder, the start photograph only appears once the scripts have loaded and run, so visitors see an empty stage for a moment. The folder's index.html should already ask for the start slide's photograph, placed and sized where the stage will show it, so the browser fetches it early and it appears in the right spot while the scripts load. The single-file export already carries the photo inside its script, and it must keep working with the page's new start image line left untouched.

Right now the folder export writes the page's index.html exactly as read. The single-file export walks index.html line by line instead. It trims spaces, tabs and line endings from each line and compares the result against four known lines: the stylesheet link and the three script tags. Each match is swapped for an inlined element, keeping the original indentation. Any of those lines found other than once is an error naming the line. That matcher is written inline inside single_file, with a fixed count of 4 in its loops and its found array.

I want the page template to carry an image element, `<img id="tw-start" alt="">`, alone on its line. The folder's index.html should fill it in with a src pointing at the start photograph, an inline style carrying the window and slide geometry as custom properties, and fetchpriority="high". The stylesheet can then place it where the stage will draw the slide, and the browser starts fetching it in parallel with the scripts. The URL comes from start_photo_url in the tour_js code, which takes the first of page_slides. The geometry comes from geometry.h: WINDOW_WIDTH, WINDOW_HEIGHT, SLIDE_X, SLIDE_Y, SLIDE_WIDTH and SLIDE_HEIGHT.

I could copy the line-matching loop into a second function. Instead I'll lift it out into replace_lines, which takes a vector of line/replacement pairs. Both folder_index and single_file then call it. The error message, the indentation handling and the exactly-once rule stay identical for both exports. The fixed 4 gives way to the vector's size. In single_file the image line is simply replaced by itself. That still enforces that the template holds it once, and it leaves the image without a src, because tour.js already carries the start photograph there (as data URIs when inlined) and the page script can assign it. If I embedded the data URI in the HTML as well, the biggest image would sit in the file twice.

I need to watch the escaping. The URL comes from url_of_path, but it lands inside a double-quoted attribute, so I run it through g_markup_escape_text and free the result. The style string is built with snprintf into a 160-byte buffer. Six integers plus the property names fit well within that. I insert the new attributes just before the closing `>` of the template line, at size minus one. That only works because the constant ends in `>`. The template must now hold the image line, or both exports fail with the usual message, so the page's index.html needs that line added. The stylesheet and script probably need updating to position the image and hide or reuse it too. Those still need a look.

Elsewhere, write_page now takes the WebTour instead of a prebuilt script string. It builds the folder index first and writes it in place of page.index, so write_folder and write_web_page pass the tour through. The header declares folder_index and start_photo_url. page_slides(web).front() assumes at least one slide. That is probably guaranteed by earlier checks, but it is worth confirming.

Tests should check several things. The folder index replaces the indented image line with the src, the style values taken from the geometry constants, and fetchpriority, with the indentation kept. A URL containing `&` or `"` comes out escaped. A missing or duplicated image line gives the "must hold the line … once" error in both exports. The single-file output keeps the bare image line and still inlines the other four. A line ending in CRLF still matches.